The keyboard test that checks bytes arrive in order also sends key-map request 4 with a length of 768, but hands it the small read buffer. The device may then access memory past that buffer. The test should pass a buffer that really holds the length it claims.

Today `BytesArriveInOrderOnceOpened` reuses `buf` for its last two `kbdDevctl` calls. That buffer is sized for the reads earlier in the test, where `kbdRead(buf, 8)` is the largest, so it is probably far smaller than 768 bytes. Requests 4 to 7 are the key-map requests, and request 4 with length 768 probably copies a whole key map in or out. That runs past the end of `buf`, which is undefined behaviour and could cause a sanitizer failure or a crash depending on stack layout.

I could enlarge `buf` instead, but that would blur what the earlier reads are checking. A separate zero-initialized `keyMap` of 768 bytes keeps those reads untouched and gives the devctl defined contents. Passing `(int)sizeof keyMap` as the length ties it to the array, so the two cannot drift apart. The unknown request 9 with length 1 should also use `keyMap`. The test should still require 0 from request 4 and a negative result from request 9.